Two tank tests each build a frozen tank with the same four lines of setup. FrozenImpulseKeepsItsEnergy and FrozenModulatedTankKeepsEveryBand both pick a tank, lay out its lines for a room size, settle it, and set every line gain to the lossless value. The repetition makes the tests harder to read. Further freeze tests would copy it again. The wanted result is one shared way to get a frozen tank, so each test states only the tank index and the room sizes.

Right now each freeze test takes `&t->tank[index]` itself and calls `setup_tank_lines(t->tank, min, max, &t->rng)`. It then calls `settle(tank)` and sets each entry of `tank->line_gain` to `tank->gain_scale`. The only things that differ between the two tests are the tank index (1 versus 2) and the size pair (1–3 versus 6–35). I'll move this into a small helper in an anonymous namespace just before the freeze tests. It takes the `Tanks*`, the index and the two sizes, and returns the `FdnTank*`. Because `make_tanks()` seems to return an owning pointer, the tests pass `t.get()`.

The order of the steps must not change. `setup_tank_lines` runs over the whole tank array and draws from `t->rng`, so calling it the same way keeps the random stream, and with it the line lengths, exactly as before. The gains must still be overwritten after `settle`, or settling would probably replace them. The modulated test keeps its own `tank_mod_setup` and `mod_depth` calls after the helper returns, because they are not part of freezing. The helper also leaves the filters off, since the tests never turn them on. Nothing else in the file has to change. The tests should keep checking what they checked before: energy kept after an impulse enters, and every band kept under modulation. Their results should not change.